The Startup step of the wizard shows only the generic review page, so users cannot see or manage the programs that launch at startup. That step should have its own working page, like the Files, Internet, Registry and Performance steps have.

In the Pages table, each wizard dialog ID is mapped to a page procedure. IDD_STARTUP is currently wired to ReviewPageProc, the same placeholder that IDD_OPTIMIZE uses. That is why the Startup step does nothing useful: the dialog template comes up, but the handler never fills it with startup entries or reacts to its controls. Other steps already have dedicated handlers in their own folders, such as RegistryPageProc under registry_cleaner and PerformancePageProc under performance. I'll follow that pattern with a startup module that exposes StartupPageProc, include its header here, and point the IDD_STARTUP entry at it. IDD_OPTIMIZE is outside this task, so it stays on ReviewPageProc.

The table order stays exactly the same, so navigation between steps does not move. The new procedure probably needs to handle WM_INITDIALOG and the notifications the other pages handle, and its control IDs need to match what the IDD_STARTUP template defines in the resources. A test should check that moving to the Startup step runs the new handler and lists startup items. It should also check that Back and Next still reach the neighbouring Internet and Registry pages.